When a file operation fails, the user sees only the program's own error number. For a listed failure such as "disk full" or "path/file access error", the number says nothing of what the system actually reported. The system's own cause should travel with the error code, so a failure can also be described in the system's words, for example "No space left on device". Two failures with the same number must still count as the same error.

Today ErrorCode holds only a number and a flag saying whether the number is listed, and its equality is defaulted. ErrorCodeFromErrno folds errno into that table. For listed codes the original errno is lost. Only the unlisted path keeps it, and there it is the number itself. Some failures also have no errno at all, such as a FUSE FAT or exFAT volume that can neither rename without replacing nor make hard links. Those need a cause that can still be described.

I'm adding a `system` field that holds errno (GetLastError on Windows later), 0 when there is none, or a negative sentinel of our own, kSystemNoSafeRename. Adding a field breaks the defaulted operator==, because two disk-full errors from different errnos would compare unequal. That would break every comparison against kDiskFull and similar constants. So equality is written out by hand over `number` and `listed` only. Unlisted now copies its number into `system`. A `Because` method returns the same code with a cause attached, which keeps the listed constants constexpr and lets call sites say kFileNotFound.Because(EIO).

DescribeError is declared here and lives beside the errno mapping. It returns the fixed sentence for the sentinel, "" for any other value of 0 or below, and strerror_r text otherwise. It uses the GNU strerror_r, whose result may not point into the buffer. Tests should pin several things: equality ignores `system`, ErrorCodeFromErrno keeps the errno, DescribeError gives "" for kSuccess, and the sentinel's sentence comes back.